The poke window copes badly with big poke files. A file with a huge number of lines fills the list without any bound, and a note line megabytes long is laid out in full every time the list paints, which can hold the window. I want a poke list to have a firm upper size. Loading should stop at that size and say at which line it stopped. Adding a poke or a note to a full list should be refused with a message. A very long note should show only its start in the list, but it must still be saved whole.

Today the poke list is a QListWidget with one item per entry. The tests read it through `item(i)->text()`, tick rows with `setCheckState`, set the current row with `setCurrentRow`, and find drag points with `visualItemRect`. Nothing limits how many entries a loaded file can add. The display text of a note is the whole note. With tens of thousands of rows, or a note of megabytes, the widget builds and lays out all of it, and the window stalls.

I am moving the list to a QTreeView over a model that is asked for rows only as they are shown. This lets the list reach its cap without building a widget item for every entry. I could keep the QListWidget and only add a cap, but that still means building every item up front, and it does nothing about laying out a giant note at paint time. The row text becomes a shown form of the entry. For a note, that is its first 1024 bytes, cut back so the cut never lands inside a UTF‑8 character, followed by U+2026. The note itself keeps its full text, so saving writes it unchanged.

The test file has to follow the widget. The item calls go away. The tests switch to the shared `listview` helpers: `Rows`, `Text` and `SetCurrent`. I am adding small local helpers as well. `Row(row)` gives a model index. `Tick` sets `Qt::Checked` through `setData` on `CheckStateRole`, which is what a click on the box does. `TickOf` reads the state back. `Centre` uses `visualRect` so the drag-and-drop case still presses and drops at real points. The check-flag test now asks the index flags whether a poke row is user-checkable and a note row is not.

The first new test pins the cap. It writes one line more than `PokeList::kMostEntries` and loads the file. It then checks that exactly one message appears: "A poke list holds at most 65536 entries; reading stopped at line 65537." It also checks that the list holds exactly the cap. The last row must read "#0007,#01", and after the radix toggle it must read "7,1". That shows the lazy rows still follow the radix at the far end of the list.

With the list full, adding a poke and then a note must each be refused with "The list already holds 65536 entries, as many as a poke list can hold." That gives three boxes in total, and the row count stays at the cap. I should check that both the add path and the note path go through the same refusal, and that the insert path probably does too.

The second new test loads a 100000-character note followed by one poke. The shown text must start with the note's characters, end with the ellipsis, and be no more than 1025 characters long. The test processes events once so the view lays out and paints the row, and that must come back promptly. Saving must then write "; " plus the whole note and the poke line, which shows that the shortening is in the display only. Pure ASCII does not exercise the UTF‑8 back-off; that edge lives in the shown-text function, and a multibyte case might be worth a later test.